The name dialog used for adding or renaming conditions and adding categories always shows its window titles in Polish, whatever the chosen interface language. The category-creation error message (E0_CAT) is also hard-coded in Polish, and the title "Zmień nazwę wrunku" has a typo. These texts should go through the normal translation machinery, like the dialog's other labels, so every language shows proper captions and errors.

Today `RetranslateUi` in `TFormSetName` sets the window title from `QStringLiteral` values for each `TMode`: "Dodaj warunek", "Zmień nazwę wrunku" and "Dodaj kategorię". A comment claims these captions are the same in every language. The label and button texts just below already use `tr()`, so the titles are the odd ones out. `AkcOkCategoryExecute` does the same with its failure message when `CreateCategoryFolder` returns an empty path. I'll switch the titles to English source strings through `tr()`, which also fixes the typo. The error text will move into a static `CategoryErrorText()` that wraps `tr()`. That way tests can compare against the translated text without repeating the literal, and the E0_CAT code stays inside the message so error reports remain recognisable.

The tests that compare the dialog title against the Polish literals need updating to use `TFormSetName::tr(...)`, and the category-failure test should use `CategoryErrorText()`. A too-long category name is a related case. A test should check that it is refused with a message that says "too long" rather than this generic E0_CAT text. The dialog should stay open with the name kept, and a shorter name should then create the folder. Other dialogs with hard-coded Polish text, such as the export messages and the settings form, also need the same `tr()` treatment.